Some calls in this file run past the project's line-length limit or have continuation arguments that sit at odd indents, and other files wrap calls that would fit on one line. I want all of it to match the project's formatter output, with no change in behaviour.

In openNamedStarFile, the fprintf that reports a file that cannot be opened is on a single line that runs past the column limit. In writeAxisFiles, the lambda that builds the Axis_NAME file names is packed into the opening line of the WriteAxisFiles call, and the trailing arguments are indented so they line up with nothing. Elsewhere the opposite happens: the chooseModels error printf and the ReadAnswer prompt in PdbReader::askWhichModels are split even though they would fit. This probably comes from hand edits that were never run through the formatter.

Rather than wrap lines by hand, I will run the formatter over the whole tree. That breaks the long lines here, joins the needlessly split ones in the other files, and keeps future diffs free of whitespace noise. The one risk is a format string or argument changing by accident. The "cannot open the %s file" message, the ternary in the lambda, and the "  > WRITER:" prefix must stay byte-for-byte the same, along with the check on written == 0. No behavioural test applies. A formatter check, if the build has one, would keep the layout from drifting again.